Decoding an image item works out its shrunken size inline: longest side down to SIGDIRMA_ILK_KENAR, each side rounded, never below one pixel. Any other place fitting an image to an edge must repeat that arithmetic and can drift. The rule should be defined once.

Today resim_ogesi_coz decodes the bytes and takes the longer of genislik and yukseklik. If that is at most SIGDIRMA_ILK_KENAR, the image goes straight to rgba_resmini_carp. Otherwise it computes the ratio SIGDIRMA_ILK_KENAR / kenar, scales each side with lround and clamps it to at least 1, then resamples. That lambda is private to this function, so another caller fitting an image to a bound would have to copy it. The same cleanup is going on elsewhere, where kesilen_hareketi_bitir and kaydedilecek_yok leave their anonymous namespaces so that callers stop duplicating their logic.

I am moving the arithmetic into a function that takes width, height and limit and returns both sides as a ResimBoyutu. I will keep the early return for images that already fit here rather than have the helper report "no change", so small images still skip resampling entirely. The helper has to keep the exact rounding and the floor of one, so a very thin image never gets a zero side. Tests should pin down three cases: a square over the limit, a strip whose short side would round to zero, and an image exactly at the limit, which stays unscaled.